When a lamp is hung at an empty position, it doesn't show the gel, level, gobo or model colour it already holds. Setting a value equal to the stored one is ignored, so the new light stays black until something actually changes. A freshly hung light should render its current values on the next update.

Today every setter in LightControl returns early when the incoming value equals the stored one: haveLevel on n == level_, haveGobo on n == gobo_, haveModelColor on c == modelColor_, and haveColor only recomputes when c differs from filterColor_. That is fine for a light that is already rendered. But setHang(true) builds fresh black pictures (colorMaskPic_, finalPic_) and loads the model picture without rendering. The values stored while the position was empty were never drawn, so the first update carrying the same values is dropped and the lamp stays black.

I'll add a renderDue_ flag. setHang(true) sets it, and unhanging and initLightControl clear it. Each setter's equality shortcut also checks the flag, so the first setter after hanging renders even when nothing changed. renderLight clears the flag once it actually runs past its hanging and picture checks. That way only the first setter forces a render, and later ones keep the cheap early-out. I prefer this to rendering inside setHang, because the header says setHang leaves the new pictures unrendered. noGobo still returns early regardless.

A test should hang a light whose stored level or gobo equals the incoming value and check that it renders once. A second identical call should then not render again, and an unhung light should not be marked due.